The sample buffer exposes its capacity, record length and remark storage as plain public fields. Any caller can set a record length beyond the capacity or write remarks directly, so each caller has to clamp and check on its own. The buffer should guard these values itself, and callers such as this decoder bench should work through it.

At present the bench's `load` pads the capture out to `logicBuffer.capacity` and then assigns `logicBuffer.recordLength` directly. `putLine` loops up to the public `capacity` field. Other callers rely on the same fields. `BufferSetupModel::apply` clamps with `std::min` against `capacity` before assigning. The fuzzer aborts if `recordLength` ever exceeds `capacity`. So the rule that the record length stays within the capacity is enforced by whoever writes the field, not by the buffer. Making the fields private, with `capacity()`, `recordLength()` and `setRecordLength()`, lets the buffer own that rule. The setup model can then drop its own `min`, which suggests the setter clamps, though I should confirm that.

This file only needs its reads moved to `capacity()` and its write moved to `setRecordLength(capacity())`. The padding logic stays as it is. Every other direct use of `samples`, `remarks`, `capacity` or `recordLength` across the project has to move as well, or the build breaks. The fuzzer's bound check is a good test to keep: the record length never exceeds the capacity, even after a paste grows the buffer.